A consumer of the work queue can only block indefinitely in Wait() until an entry arrives or the engine stops. Callers that must keep doing periodic work cannot use it. They need a bounded wait that gives up after a given number of milliseconds and returns an empty result.

Today Wait() holds lock_ and loops on the ready_ condition variable while head_ is empty and woken_ is unset, counting itself in waiters_. It returns 0 if woken_ is set, otherwise it pops. Nothing lets a caller cap that wait, so a thread that also has housekeeping to do has to spin on Pop() or stay blocked. I want a sibling call that takes a timeout in milliseconds. It waits the same way but against a steady_clock deadline computed once up front, so spurious wakeups don't stretch the total wait. A per-iteration wait_for would reset the clock on each loop. The return convention stays: 0 on timeout or after Wake().

On timeout head_ may still be null, so the return must check both woken_ and head_ before calling PopLocked(). I shouldn't assume PopLocked() tolerates an empty queue. waiters_ has to be decremented on every exit path. The header needs the declaration and a comment. Tests should cover these cases: an empty queue returns 0 after roughly the timeout; a push from another thread is returned before the deadline; Wake() during the wait returns 0 promptly; a timeout of zero returns an existing entry immediately.